When reading git's output fails partway through, the release commands report only "read: git for-each-ref" or "read: git log", with no reason. The commit-checking command gives the system's reason for the same kind of failure. All three should report it the same way, with the reason included.

The next-version command and the bump command each work out the previous release and the starting version on their own. They must always agree on both, so that the printed next version is the one bump tags. Bump should also read the link settings only once per run.

Today this file reads git output in two hand-written loops. ReadTags uses a 16384-byte stack buffer and appends into a string. ListCommits uses a 64 KiB heap buffer sized by the file's kChunk constant and feeds the ReleaseLog. On a negative Read, both build a bare Failure with the text "read: " plus the command name, so errno is dropped. Both then call Finish and keep the read failure if there was one. The checking code elsewhere has a third copy of the same loop, but there the failure is built with SystemFailure("read", "git log", errno). So the same underlying problem gives different messages depending on which command hit it. That inconsistency is the real defect.

Instead of patching the two strings here, I'm adding one shared ReadToEnd next to GitStream and OutputSource. It takes the source, a name and a callback that receives each chunk as a string_view. It owns the 64 KiB buffer and reads errno right after the failed Read, before anything else can change it. It always calls Finish, and a read failure wins over a Finish failure, just as all three loops do now. ReadTags passes a lambda that appends to its output, ListCommits passes one that calls log.Feed, and the checker passes one that feeds its splitter. A callback keeps the helper from caring whether the caller buffers, parses incrementally or splits commits. I could have had it return the whole output as a string, but that would force git log output fully into memory, which the streaming ReleaseLog exists to avoid. With the buffer size inside the helper, kChunk leaves this file. I still need to confirm nothing else here used it. The checker's file can drop its memory include, and the stream file gains it.

The second problem is duplication in PrintNextVersion and BumpRelease. Each folds log.releases() into a starting tag with Higher, then calls HighestRelease over the tags. Each then picks that tag's version or, with no release yet, a zero Version with prefix "v" and empty prerelease and build. Those copies can drift, and if they did, next-version would print something different from what bump tags. I'm pulling them into PreviousRelease(tags, known, log) and BaseVersion(previous). Each command still passes its own starting point: highest in one, state.newest in the other. BumpRelease keeps the returned pointer because it still needs previous->name for the "below" link in the heading.

BumpRelease also calls ReadLinks twice: once to build the ReleaseLog and again for ReleaseTitle. It probably reads repository configuration. Reading it twice costs work and could in principle give the log and the heading different links. I'll read it once into a const optional and pass it to both. I need to check that ReleaseLog's constructor and ReleaseTitle accept the optional as it is rather than needing a temporary.

A few edge cases need care. When Read fails, Finish still runs and its failure is thrown away, which keeps the current precedence. ReadTags now reads in 64 KiB chunks instead of 16 KiB, which only matters for speed, since the output is concatenated anyway. ListCommits still checks log.Pending() only when no failure came back, so a truncated log after a clean read still reports the mid-commit message.

Tests should use a fake OutputSource. One returns -1 with errno set and checks that the failure carries "read", the given name and the system reason, and that Finish was still called. One fails only in Finish and checks that its failure comes through. One has both fail and checks that the read failure wins. One checks that chunks reach the callback in order and complete. For the release logic, with no tags the base version should be the zero version with prefix "v". Next-version and bump should compute the same previous release and name for the same history.